When Qt ends the program on its own inside a wait, because the display went away during a job or notching run, trace.txt never records where the work stopped. Today only the counted material and the history line survive. The trace should end with the same "where stopped" line, so whoever reads it afterwards can tell how far the run got.

At present, history_at_program_end returns at once when progress isn't running. For a running job it keeps only the material fed counted and flushes the log, so history keeps its line. Nothing here writes to the trace or closes it. If Qt exits from inside a wait, the normal job-end path that would trace the stop never runs, and trace.txt ends in mid-work. I want to reuse this end step rather than catch the exit deeper in the sequencing code, because this step already runs however the program ends.

When termination_requested() is true, I'll call trace_end with where_stopped() for a job and notching_stopped_text() otherwise. After that I'll call close_trace for any running work, so the file is always closed. This needs the jobrun and trace headers. A test should make the display loss happen on a chosen command. It should then check that the last trace line reads "Job stopped by the loss of the display at wall 2 of 4, 19.920 in. fed" and that the history line says "stopped by the loss of the display".